When the main window reopens with a size saved on a bigger screen, it can come back larger than the current screen's free area. The title bar or borders can end up off-screen or under the taskbar. Also, if the glyph grid was hidden when the window closed, it shows again on the next launch, and the View menu's Show Glyph Grid check is wrong. The restored window should fit the screen with its frame included and keep the grid hidden.

Today restoreWindowState restores the saved geometry and the glyph column width, and nothing more. Nothing checks the result against the current screen. The hidden-grid choice is never saved, so setGlyphGridShown only affects the running session. My plan is to keep the whole frame inside availableGeometry. I can't just clamp size(), because the title bar and borders sit outside the client area, and before the window manager decorates the window frameGeometry equals geometry. So I'll compute the decoration as frameGeometry's size minus size(). The client size shrinks to the free area less that decoration, though never below minimumSize. Then I clamp the frame's top-left so the whole frame lies inside the free area. The fit runs once, the first time the shown window actually has a frame, which I detect in showEvent and moveEvent. After that, restoreWindowState re-fits whenever it runs.

The grid state needs its own settings key. I'll write it in saveWindowState and read it in restoreWindowState. setGlyphGridShown should emit a change signal so the Show Glyph Grid action can follow it. The test opens a window larger than the free area, hides the grid and saves. It then restores into a fresh harness and checks five things: the window has a frame, the free area contains the frame, the grid stays hidden, the menu check is off, and the split view's grid is not shown. On failure it prints the frame.